Today a single page can write to the log file without limit. Every call of `frontend_log_batch` writes up to 200 entries. Anything past that is dropped without a word. A report page that logs in a loop fills the file and crowds out everything else. Each window should get its own budget per minute, counted both in lines and in bytes, so one noisy window cannot starve the others. Whatever is dropped should be counted and stated once in the log. Control characters and bidi overrides in page messages should appear escaped, so they cannot move the terminal cursor or reorder a line.

Right now `frontend_log_batch` takes the entries, the window label and a writer. It takes the first `kMaxBatchEntries` (200) entries and truncates each message to `kMaxMessageChars`. It redacts the message, makes it a single line, and writes it with the label prefixed. Nothing persists between calls. A page that calls a thousand times a minute gets a thousand times 200 lines into the file, and the extras beyond 200 per call simply vanish with no trace that they existed.

I want a budget that lives across calls and is keyed by window label: 400 lines and 256 KiB per window per minute. Keying by window rather than one global cap matters. A runaway report window should not silence `main` or a capture window in the same minute. The budget object is passed in explicitly, along with the current time, rather than being read from a hidden static inside the function. That lets a test drive the minute boundaries with its own clock. The command registration then uses a process-wide budget and presumably the real clock.

Inside a window, the 200-per-call overflow now counts as dropped too. I check the line limit before redacting, so a page that is already over its budget costs no redaction work. The byte limit is checked against the escaped message, since that is what lands in the file. The first time a window has dropped anything, one WARN line under `ui:log` says how many entries were not written and states the limits. After that, further drops in the same minute accumulate silently. The accumulated count is reported with the window's next call in the following minute. Windows that are quiet, with nothing pending and older than the period, are forgotten so the map does not grow forever. How a window's minute actually rolls over lives in the budget's window lookup, which I still need to get right. The count is printed with dot grouping, for example "199.400". Otherwise a run of five or more digits would be read by the redaction as an id and hidden.

Escaping is broadened in the shared single-line helper, so frontend entries and other outside text are treated alike. C0 controls, DEL, C1 controls, and line, paragraph and bidi controls come out as `\uXXXX`, or as a short escape such as `\n` or `\t`. A tab is now escaped as well, which changes an existing expectation in the levels test.

Several tests need adjusting. `run_batch` now needs a fresh budget and a `now`. The 250-entry test expects 201 lines, with the last one being the count line for 50 dropped entries. The dispatcher test expects that same line after its 200 entries. I also add a row with an escape sequence, backspace, DEL, a C1 CSI and bidi characters, all shown escaped.

The main new test runs in a child process with its own log folder and a test-controlled clock. In it, the report window makes 1000 calls of 200 entries over the first 50 seconds. It should write exactly 400 lines, report 200 dropped once, and stay quiet after that. `main` writes 5 lines in the same minute, untouched by the report window. The capture window sends 2000-character messages and is stopped by bytes: `kWindowBytes / 2000` lines are written and 69 are dropped. In the next minute, the report window's first call writes its entry and the pending "199.400" count. A second call writes normally, so the report window ends with 402 lines in total. Every line in the file must match either an entry or a count.